When a drawing is painted onto paper, for plotting or the plot preview, lines with a dashed linetype do not show the linetype's own pattern. The painter only knows whether a linetype has gaps at all. Every broken linetype therefore looks alike, whatever dash and gap lengths the drawing defines. Plots should show each linetype's real pattern at its size on paper, in millimetres. Dots should be as long as the pen is wide. Linetypes without gaps, and linetypes the drawing lacks, should stay solid. This matters because a plotted sheet must tell centre lines, hidden lines and borders apart.

Today the painter reads each linetype record's group 49 values only to set one flag. If any value is negative, the linetype is marked dashed in `m_dashed`, and `isDashed` returns that flag for the entity's own linetype or its layer's. The actual lengths are thrown away, so whatever broken style gets drawn cannot reflect the pattern. I want to keep the lengths themselves in a `QVector<double>` per upper-cased name, in `m_patterns`. `pattern` will return the list for the entity's linetype, or for the layer's linetype when the entity's is BYLAYER. The list is empty when the drawing has no such linetype.

The stored list cannot go straight to the pen, because Qt's dash pattern has different rules from a linetype's. Qt expects alternating dash and space entries that begin with a dash, given in multiples of the pen width. A linetype can do several things Qt does not allow. It can start with a gap. It can hold two dashes or two gaps in a row. It can hold a zero that means a dot. It can end with a dash that runs on into the first dash of the next repetition. So I will normalise the list before handing it to the pen. Adjacent values of the same sign are merged. A zero becomes a dash one pen width long. A dash at the end is joined to a dash at the start, with the pen's dash offset making sure the drawn line still begins where the pattern begins. A pattern with no negative value is drawn solid, and so is an empty one. On paper the lengths count as paper millimetres, so they have to be converted through the paper's device units per millimetre. The plot-pen cases in the plot tests expect dashes of 2 and gaps of 1 on paper to keep that size even when lineweights are scaled 2:1.

The edge cases I will check are these. The pattern 1, -1, 1 must give runs of 1, 1, 2, 1, 2: the trailing dash and the next leading dash form one run of 2. A pattern that starts with a gap must leave the first millimetre of the line bare. A dot drawn with a 0.50 mm pen must come out 0.5 mm long. Any division by the pen width also needs a guard for very thin pens.

Testing dashes means measuring ink along a rendered line, and the other plot tests need the same measurements. So I will put the width and run measurements, `widestAcross` and `inkRuns`, into a shared header that all three tests include.

The new data-driven test draws a line 30 mm long with lineweight 50, on paper with 10 units to the millimetre and lineweights on. It first checks that the line is about 5 device units wide, give or take 1. It then reads the inked and bare runs along the line and compares the leading ones with the expected millimetres, within 0.15 mm. The rows cover a plain dash and gap, a leading gap, a dot, merged runs, a pattern that ends as it starts, a pattern with no gap, and an empty pattern. On failure the test prints the runs it found, so a wrong pattern can be read directly from the output.